Reading a sales history file trusts every record's day serial. A damaged file can hold serials like 1e300 or -1e300, far outside the span of real dates (1 January 1 to 31 December 9999). Today the weekday summary turns such a number into a date and counts it anyway. Such records should be dropped when the file is read, the reader should report how many were dropped, and the weekday summary should ignore them as well.

Today ReadSalesHistoryText copies every line after the head straight into file.records. SalesCountsByWeekday checks only that the serial parses with TextToNumber. It then floors the value, casts it to qint64, adds that many days to kDayZero (30 December 1899) and bins the result by dayOfWeek. A huge serial like 1e300 or 99999999999999999999 is far beyond what qint64 can hold, so that cast is probably not meaningful. Even a moderately out-of-range serial gives a date no sales history can have. I will add one check: the value must parse and lie in the half-open range from -693593 (1 January 1) up to but not including 2958466, the day after 31 December 9999. I put it in a small helper so the reader and the summary cannot disagree on the bounds.

In the reader, only a serial that is a number but falls outside the range is skipped and counted in a new skipped field on SalesHistoryFile. Text that is not a number stays in the records, because the summary already passes over such lines and dropping them would change current behaviour. The header comment for ReadSalesHistoryText should explain this. A test should cover the exact edges: -693593 and 2958465.99 are kept, -693594 and 2958466 are skipped, and ±1e300 and a 20-digit integer are skipped. It should check the skipped count, and check that SalesCountsByWeekday counts only in-range numeric serials.